The benchmark runs the folder-scan stages and prints their table. It says nothing about how long the UI goes without handling events while one very large folder loads. The scan now reads names in chunks and lets events through as it goes, so I want the benchmark to measure the gaps between those event pumps on a one-folder load. The default should be 300000 files. Users need a way to change that count or skip the measurement, because it is slow.

Today main parses the options and runs the measured stages and targets into report. It prints the table unless --quiet is set, then writes JSON if --json is set and returns rc. Nothing in it exercises a single-folder load in the way the window does, so a regression in event responsiveness would go unnoticed. I'm adding a --pump-files N option with a default of 300000, where 0 skips the measurement. It runs after the table is printed and before the JSON is written. The work lives in its own unit, load_pumps.h, which provides measureLoadPumps and LoadPumpsResult, so main only wires it up. The call gets the --dir value, the file count, std::max(runs, 3) so there are always at least three runs to compare gaps across, and the seed. A false return sets rc to 1 the same way a failed JSON write does.

Edge cases are few. The measurement is skipped when --tree is set, because that mode exists for profiling one tree and an extra 300000-file load would distort it. It is also skipped for any count that is 0 or below. A non-numeric value gives toLongLong's 0, which probably just means skip. For now the result is not fed into report or the JSON. The new unit probably prints its own figures, and whether --quiet should silence it still needs a look in that file. To test it, run with a small --pump-files and with 0, and check that rc turns 1 only when the pump measurement fails.